When the export table for the XLS report cannot be created, for example because another copy of the program holds it, the error dialog is shown but the report still carries on. The caller needs to know that creation failed, so the report can stop and return to the menu instead of working on a table that was never made.

Right now CRIASTRU returns void and wraps rt.tables.create in platform::with_error_dialog with kAllowRetry | kAllowDefault. If the user picks the default choice (probably the 'p' key in the test), the call just ends. RELATXLS has no way to tell this apart from success, so it goes on to select area 2 and run ABRE on a table that was never created. I want CRIASTRU to return bool. I will pass the value from with_error_dialog straight through: the lambda returns true after create, and false is the default answer. That fits the way flush_listing and close_export_table use with_error_dialog, so I don't need a separate success flag or an exception path.

In RELATXLS, a false result means return at once to the report menu. The dialog has already explained the problem. The CRIASTRU test should check true on the first successful create. It should check false when the file is held and the user retries and then takes the default. It should check false when the directory is missing. In each case the pending input must be fully used up.